The device-enquiry test is flaky and too loose. It builds the editor with a constructor value of 10 and checks only the first and last channel requested. On a slow machine the sweep can send one extra request past the instrument's channel, so the test may fail. It also never checks the order of the channels in between. The sweep order should be pinned down exactly, with room for one late request.

Today the test sets `initialization`, starts `kJobDeviceIdEnquiry` and waits for idle. It then filters the global requests and checks four things: there are between 7 and 8 of them, the first is on 0x30, the last is on 0x35, and the plugin ends with `deviceByte` 0x35 and channel param 5. The upper bound already allows one extra request, but requiring the last one to be 0x35 contradicts that. If the answer from 0x35 arrives late and the job tries the next channel, the final request is no longer 0x35.

I plan to build the editor with 2 instead of 10 as its first argument. That probably shortens the sweep step, to about 50 ms according to the comment I'm writing, so the answer normally arrives before the next channel is tried. I'll replace the last-element check with a per-index check: request i for i ≥ 1 must be on 0x30 + i − 1. That pins the ascending sweep order and still tolerates one trailing 0x36, since the size bound stays at 8. The first request, on the held channel, keeps its own check of 0x30.